When importing a package with a relink preset chosen, the remapper runs during the counting pass too, before any scene is written. As a result each imported version gets relinked more than once, sometimes against scenes not yet on disk. Each version should be relinked exactly once, after it is written.

In TUImport::importScene, once the scene is closed, the block guarded by m_remapper and !m_copier.cancelled() logs "remapping" and calls m_remapper->remap for every version. It also advances the copier counter once per version. The copier runs twice: a counting run that only sizes the progress, and a writing run. Nothing in this block checks which run is active, so the remap runs in both. In the counting run nothing has been written yet, so the editor is launched needlessly on scenes that are not there.

I'll gate both the log message and the remap call on m_copier.writing(). The counter increment stays unconditional, because the counting run has to include the remap steps in the total, or the progress will not line up during the writing run. I could skip the whole block when not writing, but that would drop those counts. A test should set a fake editor to log each invocation and choose a preset. It should then check that the log holds one line per imported version, with each line naming the environment, the job and KS_RelinkPaths with the chosen preset.